In TreeRun, the list of timing kinds (convert, json, progress, list, update, trimmedReplace) is written out separately in DiscardTimes and in Copies. If a kind is added to one list and missed in the other, its times are silently left out. Both should always cover the same kinds.

Right now DiscardTimes resets each Paired by looping over a braced list of pointers to the six members. Copies builds the same list again, as const pointers, and appends each one's copies vector into one flat vector. Nothing ties the two lists together. A new kind added to only one of them would not fail to compile. It would either never be reset or never show up in the gathered copies.

I'll add one small member, Kinds, that returns a std::array<Paired*, 6>, and loop over it in both places. This needs the <array> header. Since Kinds hands out non-const pointers, Copies has to stop being const. I think that is fine here, but I should check that no caller uses Copies through a const TreeRun. Copies can still bind each element to a const Paired*. With a fixed-size array, a member left out of Kinds does not show up as a compile error, because an initializer list with fewer elements than the array can hold is accepted. A test should check that Copies still returns every kind's copies, and that after DiscardTimes it returns nothing.